On smaller or lower-resolution displays, the scan main window (titled "档案扫描【B-1】" for the first entry) can open larger than the available screen area, so parts of it end up off-screen and unreachable. It should always open fitting within the screen's usable area.

The scan window is opened through the test's open helper and shows the entry list, the split controls and the toolbar. Its starting size probably comes from a fixed default or from the layout's size hint. Neither accounts for the screen it lands on, so on a small display it can open taller or wider than the area left after taskbars and docks. The fix belongs in the window's own setup, probably by clamping its size to the available geometry of its screen. I prefer this to trimming a hard-coded size, because a smaller fixed size still fails on some display and wastes space on large ones.

The test should check the window's width and height against w->screen()->availableGeometry() rather than geometry(), because the usable area excludes taskbars and is the area that matters. A less-than-or-equal comparison in each dimension keeps the test correct on any machine's display. Adding the check to the existing opening test, right after the title assertion, covers the first-open path without a new fixture, and the test needs QScreen included.